The stress tool that the concurrent-writer tests drive can append records, do mixed changes and hold locks. It has no way to check that the MOVIM indexes stay searchable while other processes are writing. Today the four-writer test checks records and keys only after the writers finish. A reader that seeks during the appends and misses an existing record would not be caught. I want a mode that keeps seeking fixture records in every tag until told to stop, then reports how many seeks it made or the first one that failed. The test should then run it alongside the writers.

The tool already has `incluir`, `misto`, `travar`, `cancelar` and `ajustar`. Each opens MOVIM through `AbreMovim` and reports on stdout with `Diz`. Failures go through `Falha` with exit status 1. Nothing in it reads the CDX index. So the four-process append test proves the index is consistent at the end, but nothing shows that a reader can walk the B-tree while pages split and get rewritten by other processes. That is the gap I want to close. Concurrent readers are the case that breaks when page locking or header reloading is wrong.

I'll add a `buscar PASTA LIMITE` command. It seeks only records 1..LIMITE. The test passes `kMovimNoFixture`, so those are the fixture's own records, which the appending workers probably never touch. That keeps the expected result stable: every seek has to find its record. For each pick I read the record with `ReadRecord` and build its key with `KeyOf` for every tag in `t->indexes()->tags()`. Then I call `SeekEntry(chave, r)` on a fresh `CdxCursor`. Seeking by key plus recno is stricter than seeking by key alone. Duplicate keys could otherwise hide a missing entry. If `KeyOf` declines a tag, which is probably a FOR-filtered tag excluding the record, I skip it instead of counting a false failure. If MOVIM has no indexes at all, that is a failure, not a silent pass.

The hard part is how the process knows when to stop. Running for a fixed count would finish before or after the writers in an uncontrolled way. Instead the test closes its stdin once the writers are done, the same stop signal `travar` relies on. The loop polls fd 0 without blocking, with a zero timeout, every 64 seeks so the check costs little. When poll says it is readable, a `read` of 0 or less means EOF and ends the loop. That needs `poll.h` and `unistd.h`. One edge is that `buscas` goes up once per tag, not once per record. If every tag skips a record, the counter stays on the same value and poll runs again. That is harmless. The seed is fixed at 7 with `std::mt19937`, and `sorte() % limite` plus one keeps the record number in 1..LIMITE. `main` rejects LIMITE 0, so the modulo never divides by zero.

Output follows the tool's pattern: a single line, `ok buscas N` at the end. The other outcome is `falhou TAG RECNO: message`, with exit 1 at the first miss, so the test sees exactly which tag and record failed. If reading a record fails, that goes through `Falha` like the other commands. I also need to add the usage line in `Uso`, the dispatch in `main`, and the header comment describing the command.

In the test, I start the searcher right after launching the four workers so it overlaps their appends. After the workers are waited on, I call `FechaEntrada`, read all its output and wait for it. The test then requires exit status 0, exactly one line, and that the line starts with `ok buscas `. I print the line so the seek count shows in the log without being required.

A count of zero would still pass the prefix check. I'll leave it as information, since timing between processes varies. It still needs a look whether `SeekEntry` on a cursor rereads shared pages under the right lock. If it doesn't, this test is exactly what should expose it.